Every caller that uses the CR3BP propagation templates with its own recording callback makes the compiler build a fresh copy of the whole adaptive integration loop, plain and with the STM. The BCR4BP and MEGNO paths have the same problem. This slows builds and bloats the binary, and the cost grows with each new output format. I want the integration loop compiled once per model and variant, with trajectories, step counts and error reporting unchanged.

Right now `propagate_cr3bp` and `propagate_cr3bp_stm` are templates on `Record`. Each one builds a lambda around `cr3bp_rhs` or `cr3bp_stm_rhs` and calls `adaptive_t_eval_loop<6>` or `<42>` directly. The plain case passes `std::nullopt` as the error-control size, and the STM case passes 6, so only the state part drives step control. Because both the rhs lambda and `record` are template arguments, every distinct `Record` type instantiates the full loop again. My plan is to move the loop behind non-template entry points, one per model and variant, in a shared restricted-loops header. The caller's record callback gets wrapped in a small type-erased reference, `RecordRef<N>`, and the scalar arguments (t0, t1, t_eval, rtol, max_step, max_steps) are grouped into one aggregate.

I could instead explicitly instantiate `adaptive_t_eval_loop` for the known record types. But that leaves the set of types closed, and every new caller would have to touch it. The type-erased reference keeps the templates open to any callable. The new `cr3bp_loop` has to return `Result<LoopCounts, Cr3bpPropagationError>`, so the plain path still returns that type without going through `message_only`. The STM path keeps `message_only`. It must also keep the 6-component error control, and the MEGNO path must keep its tangent rescale. `RecordRef` holds a reference to `record`, which is fine because the loop runs synchronously. BCR4BP and MEGNO should get the same treatment. Tests should check that outputs and step and rejection counts match exactly for both variants, and that hitting the max_steps limit still reports the same error.